The queue's wake hook currently runs while the poster still holds the queue's lock. When the hook wakes the main loop, the loop often takes the queue's lock right away while the poster is still inside the wake's system call. The loop then blocks on that lock and sleeps a second time. The hook also cannot inspect the queue, for example to count pending messages, without deadlocking.

I want the wake to run outside the queue's lock. Once removing the hook has returned, it must never be called again.

Today Post and PostMessage append the node and then call q.wakeHook while still inside the lock_guard on q.mutex. Only after releasing it do they call notify_all on q.arrived. SetQueueWakeHook swaps the hook under q.mutex. That shared mutex is what gives the removal guarantee: once SetQueueWakeHook(nullptr) returns, no poster can still be inside the old hook. The cost is that the woken main thread contends on q.mutex with a poster still in the wake's system call. It is also a self-deadlock if the hook calls anything that takes q.mutex, such as PendingMessageCount.

I could copy the std::function out under q.mutex and call the copy after unlocking. That would break the removal guarantee, because a poster could run a copy of a hook that has already been removed. Instead I'll give the hook its own std::mutex, hookMutex, and take it both in SetQueueWakeHook and around the call. Removal then still waits for an in-flight wake, and q.mutex is free during the call. A small WakeLoop helper does the guarded call and then notify_all, and both Post and PostMessage use it after their scope ends. The struct comment explains why the second lock exists. One edge case: a hook that itself calls SetQueueWakeHook would deadlock on hookMutex. I'll accept that, since that was already true under q.mutex.

The test should install a hook that reads PendingMessageCount. That proves the hook can read the queue, and it would deadlock if the wake still ran under q.mutex. The test should then remove the hook mid-burst while another thread keeps posting, and flag any call that happens after removal returned. Repeating this over many rounds makes the race likely to show up.